Pressing Refresh (F5) in the server drops every connection that has not logged on yet. That includes a client that connected a moment ago and is still partway through its logon. If an operator refreshes at the wrong moment, a legitimate user is cut off before they can log on. A refresh should leave a newly connected client a short grace period to log on. Connections that stay silent past that period should still be dropped at the next refresh. Tests that depend on the immediate drop should keep working.

Today a status refresh treats any connected slot without a logon as silent and disconnects it. There is no regard for how long ago it connected. The server is going to honour a grace period from ConnectionLimits, logonGraceMs, before a refresh may drop such a connection. So SessionTest can no longer build its server from default limits and still expect the old immediate drop. Its default argument becomes limits with logonGraceMs set to 0. That keeps the existing session tests unchanged in meaning. The same zero-grace setup is needed in DbSessionTest and in the handshake test that fills the server and then refreshes. The desktop test instead waits out kLogonGraceMs between two F5 presses.

I prefer a derived fixture, GraceSessionTest, that passes a short 400 ms grace. The other option is to make every test sleep through a realistic grace. That would slow the whole suite for no gain, and tests that don't care about timing should not pay for it. With a small explicit value, the new test stays quick and its timing is clear.

The test needs to pin down both sides of the boundary. First, a client connects and the server counts it. An immediate RefreshStatus must leave ConnectedCount at 1, and the client's later Logon must still come back "Accepted". Second, a second client connects and never logs on. After sleeping 450 ms, which is past the 400 ms grace, the next refresh must report "Users: 1". That client must see WaitForDisconnected succeed, and ConnectedCount must drop back to 1, so the logged-on user survives. The 50 ms margin is narrow, and it is probably fine since only elapsed time matters. QThread needs its include for msleep.